The notice panel fits its wrapped text by trying font sizes from the full size downward, and it does this from scratch every time the text changes. The running count rewrites the text at every recount, usually by only a digit or two, so each recount repeats the whole descent. Refitting should be cheaper when the space is unchanged. The panel must still end at the same size that a fresh fit would find.

Today `fit()` returns the cached `m_fit` only when the text, contents size, font and alignment all match. Any text change resets `m_fit` and, if the text is wider than the area, walks `fitted` from the font's pixel size down toward `kSmallestPixelSize`. Each step builds a `QFontMetrics` and takes a word-wrapped `boundingRect`, and it stops at the first size whose result fits both width and height. For a running count the text changes at every recount while the area, font and alignment stay put. The answer is then almost always the size found last time, yet we pay for every size above it.

I'll split the cache check so I know whether only the text differs. When the previous fit wrapped in the same space, I remember its pixel size as `before` and try it first. The search picks the largest size that fits. So if `before` fits and `before + 1` does not, then `before` is the answer, on the assumption that fitting gets no easier as the size grows. If that check fails, I fall back to the full descent from `largest`. Moving the fit test into a lambda lets both paths share it.

The shortcut only applies when `before` is at least `kSmallestPixelSize` and below `largest`. When `before` equals `largest`, the normal loop already tries that size first. Text that no longer wraps still returns early, before any of this runs. The test should feed the panel texts that grow, shrink and return to earlier ones. After each, it should compare `wraps()` and the fitted pixel size against a fresh `NoticeLabel` with the same font, alignment and size.